The invert CLI test for several profiles is slower than it needs to be. Its fixture generates two profiles with stations every 25 m from 0 to 200, and then forward re-solves one of the written models on a grid of bodies. The test should cover the same behaviour with fewer stations so it runs faster.

The twoProfiles helper writes a ground model with stations from 0 to 200 at step 25, which gives nine stations. It then runs generate twice, once per profile, with noise 2 at two frequencies. The test SeveralProfilesGoToAFolderAsModelsThatForwardReads inverts both profiles into a models folder and checks that each model it writes keeps nine stations and both frequencies. Its own comment admits the cost: forward reads one of the models and solves it on a grid of bodies. That cost probably grows with the number of stations, as do generate and invert.

I could cut the station count to something smaller than nine. Widening the step to 50 gives five stations (0, 50, 100, 150, 200), and one of them still lands at x = 100, over the sheet, so the anomaly stays sampled. The expected station count has to change from 9 to 5 to match. The frequency check stays the same. Any other test that shares twoProfiles and counts stations or readings probably needs the same review.